The killed-step test that checks which design elements survive a replacement transfer breaks on notes that are not template elements. The database script is saved again by every transfer, so it never counts as "kept". The test should check only the template's elements: each one stays unchanged unless it is the edited one.

Right now the test walks every note in `before` and calls it kept if an identical note is still in `after`. It expects kept exactly when the note's id is not `edited`. That covers every design note in the database, not just the template's elements. The database script is rewritten on each transfer, so its old copy is never found, and the expectation fails even though nothing is wrong. Leaving that one note out by name would work, but it is fragile. Looping over `TavoElements()` says what the test actually means.

For each element I find its note in both snapshots by title prefix: the element name followed by "|". The separator stops one name from matching another name that merely starts with it. Matching by name rather than by equality also lets me find the replaced element in `after`. I use ASSERT when either side is missing, so a lost element fails clearly and is not dereferenced. Then I expect the before and after notes to be equal exactly when the note's id is not `edited`.